When CheckSender::send writes its own first slice of a batch and that write throws, the call unwinds straight away. Other slices may still be compressing at that point, and they keep working on the group's messages while the caller empties them. The group's buffers should not be touched again after send unwinds.

Right now send cuts the batch into slices. It hands slices 1 and up to deflaters_, then calls sendOwn on slice 0 from batch.bytes.data(), bounds[0] to bounds[1]. After that it loops over the deflaters and calls waitPacked on each one. The comment already makes the promise that every slice handed over is awaited, written or not, because the caller empties the group next. That promise holds only if sendOwn returns. If sendOwn throws, the loop is skipped, and the deflaters are probably still reading bytes that the caller is about to clear.

I'll wrap sendOwn in a try block. On any exception, I call waitPacked on every deflater for slices 1 to slices-1, then rethrow. That keeps the original error and leaves the normal path alone. I could use a scope guard, but the normal path already waits and uses the results of waitPacked. A guard would have to learn whether that path had run yet, so the catch-and-rethrow is simpler. I assume waitPacked does not throw itself; that still needs a look. A test should make sendOwn throw on a multi-slice batch and check that every deflater finishes before the exception reaches the caller.